Conversation windows are keyed by contact today. Each contact record holds one conversation handle, one ready flag and a single pending incoming message. Because of that, one person cannot have two conversations at once, and a conversation cannot survive a change in who is in it. On MSN, when someone leaves a three-way chat, or calls again on a switchboard of their own, the windows get mixed up. What is wanted is for each conversation to be its own thing with its own window and history. Each message should be delivered to the conversation it belongs to, and closing a window should end only that conversation. The CImWindow tests should describe this behaviour.

Right now the test helper TestWindows in the CImWindow tests implements ConversationWindows by storing windows in a map keyed by the contact key. Its Open takes a ContactRecord and Close takes a const ContactRecord. To receive a message, the test writes senderLabel, messageText and messageFormat straight into the contact record and then sends UM_IM_ARRIVED to record.conversation. The window then reads the text back out of the record. The window's lifetime is checked the same way: carol.conversation and carol.conversationReady are set while the window is open, and reset to 0 and false when it closes.

The cause is that the record stands in for the conversation. A record has one conversation slot, so there can be only one window per person. Any conversation involving several people, or a person reaching us over two switchboards, breaks that rule. The MSN test that is being renamed shows what we need. Ann and Bob share a window, Bob also has a window of his own, Ann leaves and the shared window goes on with Bob, and then Ann writes back and gets a third window. A field on a contact record cannot express any of this.

So I am moving the model to conversations identified by a ConversationId and owned by the messenger's conversation book, which is messenger_->Conversations(). TestWindows becomes a map from ConversationId to window, with Open taking a Conversation and Close taking only the id. An incoming message becomes a separate IncomingMessage value holding senderKey, senderLabel, text, format and html. It is passed by pointer in the WParam of UM_IM_ARRIVED and no longer copied onto the record. I considered keeping the contact key and adding an index to it, but the window needs a stable identity that does not depend on who is in the chat right now, so an id is the cleaner choice.

In the tests, Receive now finds or creates the conversation with the contact through Conversations().With(service, key, loginName, displayName). It then calls Deliver with the message and asserts that the call succeeds. OpenWindow goes through Conversations().ShowWindow instead of calling TestWindows directly, so the book decides when a window is opened. Since the windows map is now keyed by id, the incoming-message test can no longer look a window up by contact key. I add WindowWith(key), which scans the open windows and matches on window->Key(). The demo test builds an IncomingMessage and sends its address with the event. The fake conversations used by the MSN tests and MsnTestClient also have to move to the id-keyed book. That includes the user-close callback, which now calls LeaveConversation and WindowClosed.

There are edge cases to watch. A QPointer in the map can go null after the window deletes itself, so WindowWith has to skip null entries. Close has to erase the map entry before CloseForRemoval runs, so that any re-entrant call does not find a stale window. Receiving a message for a contact that has no conversation must create one through With, and that is how the incoming-message test gets a window to open.

The lifetime test should pin down the new contract. While the window is open, Conversations().Find(window->Id()) returns a conversation whose window field equals the window's Target(), and window->Key() equals carol's key. After close and deferred deletion, the window is gone, Find(id) returns null and the dispatcher target is no longer alive. The incoming-message test should still check the history text and formatting in the window reached by WindowWith.